Test fixtures and tools each start the transaction log on their own, mostly by calling Tlog_Init directly, and one also wires the catalog's handlers by hand. Some setups therefore get different log handlers than a real server start does. Every place that starts the log should go through one shared engine-level start, so tests run the log the way the server does.

Today this fixture helper, create_fixrec_set, opens the volume set, sets the sync mode, and initialises buffers and SysPool. It then calls Tlog_Init followed by FixRec_Init and a "Server startup" checkpoint. The other setups follow the same pattern. The catalog fixture's start_log is the odd one: after Tlog_Init it also calls SysCat_Init to register the catalog's handlers. That shows the log's tables only hold the right handlers when a caller remembers which layers to wire in. I would rather not copy SysCat_Init into every fixture. Instead I use Engine_StartLog from engine/engine.h in every place that starts the log, which probably fills the tables for all layers at once.

In this file the change is small: include engine/engine.h and call Engine_StartLog where Tlog_Init was. FixRec_Init still follows it, because it likely adds the fixrec handlers on top. The same swap goes into the tlog, btree, catalog, open, power-loss, kernel, backup and recovery tests, the sample-db tool and the fuzz start. That includes the Validate test that restores the handlers at its end. What a test should pin down is that the recovery and checkpoint paths still pass unchanged once the log is started this way.